Loading a large text into the paragraph list costs more memory than it has to. Inserting many shared paragraphs first builds a full list of record pointers, and also a full list of extents, before any paragraph is linked in. For a text of a million lines, both lists are held whole next to the text itself. The records should go in without any per-paragraph list of that size. Removed records should still be reused before new pool records are used. Every paragraph must keep reading its own span and report the correct start position.

Today insertRecords gathers every record it needs into a std::vector of TParagraph pointers. It takes records from m_free first and then grows m_pool, fetching each new record with ItemAddress. Only after all records are gathered does it construct them and hand the whole vector to m_order.insert. InsertShared builds a second vector, extents, of Length + 2 for every span, and passes it to m_starts.Insert. Both vectors grow with the paragraph count, so a big load holds two large side arrays that exist only to be copied once.

My plan is to reserve first, because reserving is the only step that can fail. I call m_order.reserveAt and grow m_pool by however many records m_free cannot supply. Then I construct records and link them into m_order in fixed chunks of 4096 from a stack array, flushing each chunk at index + made - pending. Reused records come off m_free. New ones come from a new TDynArray2::VisitAddresses, which walks the addresses block by block with no division per record, instead of calling ItemAddress for each one. Since nothing can fail after the reservation, there is nothing to roll back into m_free later. The extents move to m_starts.Reserve followed by filling in place, so that vector goes too. I could have kept ItemAddress in a loop, but that pays a division for every record. A simple index walk would also be wrong, because the pool spans several blocks.

The edge cases are these. count is at most what m_free holds, so the pool does not grow and VisitAddresses gets an empty range. The mix of reused and new records makes the chunk offsets cross that boundary. The count is an exact multiple of Chunk, so nothing is left pending. In VisitAddresses, a range that ends exactly at a block edge must not dereference the next block. It returns before advancing, which handles that case. An empty range must return at once.

For tests, VisitAddresses should agree with ItemAddress over ranges that cross blocks. I will use 88-byte records, which put 341 in a block, and cover whole, straddling, empty and last-item ranges. For the list, I first remove 100 paragraphs so their records wait in m_free. Then I insert 10000 shared paragraphs of varied lengths between two others. After that I check Check(), Count, the Text of the first, the last and every inserted paragraph, the StartPos of every inserted paragraph, LineCount and SharedTextParagraphs.